The rule for whether an image's orientation metadata turns it a quarter turn lives only as a private helper inside this reading code. Other code needs the same answer, and it should come from one shared definition so that no copy can drift from this one.

Right now an anonymous-namespace function, tourne, checks whether the Transformations value has TransformationRotate90 set. It is used in two places here: transformer, which mirrors and then rotates by 90, and lirePartieVisible, which transposes the stored image before writing it to *entiere. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Any other code that needs the rule probably carries its own copy, which could fall out of step with this one.

I will drop the local helper and call partie::tourne at both sites. That function is probably declared in a shared header, which still needs a look to confirm that it exists and that this file includes it. Its test must be exactly the same bit check, including the case where rotate-90 is combined with mirror or flip. Behaviour here should not change. A test should pin, for every transformation value, that the full image comes back transposed exactly when the rotate-90 bit is set, and otherwise untouched.